Batch output (JSON lines, CSV and TSV) gives a failed lookup only its human error message and free-text reason, such as "HTTP 503, 3 tries". A script reading that output has no stable key telling one kind of failure from another. Each failure should also carry a short machine-readable code, such as http-503 or not-a-number, as a new last column and JSON field.

Right now `Line` writes a failed result's `error` and `reason` after the value columns. For CSV and TSV it pads the fields to the column count minus two, then appends the two strings. For JSON it adds an "error" field and a "reason" field. `Result` now carries a `code`, which the fetch side fills with short tags like "unresolvable" or "cut-short", and which history also stores. So the batch writer should pass it through. I am adding "code" to the end of `kColumns` so the header matches. A failure row pads to the column count minus the number of trailing failure columns, then pushes error, reason and code. I am giving that count a name instead of writing 3, so the next column cannot drift the way the hardcoded 2 would.

A successful row resizes to the full column list, so it gets an empty code cell. The expected CSV shows this as a third trailing comma. The stored-at and source insertion after the uin is unchanged. JSON success lines keep only their values. Tests should pin down the new header, the empty cell on success rows, the http-404 and http-503 codes, and the "code" field on refused JSON lines.